Writing a line to the operation log is part of the cycle's screen interface, although the line goes to the machine's log and is published rather than shown. The machine glue also relays every screen call to the screen one by one. The log line should be a record, alongside the publishing link and the result store, and the glue should stop relaying screen calls.

Today CycleScreen declares record next to showNotice, hideNotice, the hold calls, learningEnded, verdictShown, viewsChanged, setVerdictLamps and wake. MachineCycleGlue implements all of them. For every screen call it just forwards to screen, and for record it forwards to machine.record. The record call has nothing to do with the screen. It belongs with cycleBegan, cycleEnded and the hour results in CycleRecords. I am moving record into CycleRecords (which now needs QString) and rewording that interface's comment to "besides the screen". The glue keeps its record definition, now filed under the log, publishing and store section, and drops its pass-through screen methods. The cycle probably reaches the real screen directly then. I still need to check where the glue is handed out as a CycleScreen and point those callers at the screen itself.

Every class that overrides record has to move the override under its CycleRecords section, including the one that tracks shownDelays. Separately, I am removing the unused seriesKey, resultKey and buildBuckets from TemperatureChartData, after checking they have no callers. A test should pin down two things: a record through CycleRecords reaches machine.record, and notices and lamps still reach the screen without passing through the glue.